When a pass is waiting, a stop from outside it, such as Ctrl-C or SIGTERM on the command line, only takes effect at the wait's next 50 ms check. Stops should end waits at once, so interrupts feel immediate and the wait does not need constant wake-ups just to poll the flag.

Right now the user host interface has only stopRequested(). CCommunication::WaitUntil therefore sleeps in slices of at most kStopCheckMs and checks the flag between them. A stop raised from another thread or a signal handler can go unseen for up to that slice. I want the host to optionally expose a wake object that a clock can sleep on for the whole wait. I'll add a virtual on the host, forward-declare WakeSignal here, and return null by default. Hosts without one keep the 50 ms polling. I'm not changing stopRequested() itself, because callers still need the plain check.

CliHost returns the interrupt's wake signal. endPass() runs on the pass's own thread, so it needs no wake. The forwarding host wrapper has to pass the call through as well. WaitUntil should use the signal only when it isn't already raised and more than kStopCheckMs remain. Tests should check that a raise during a long wait returns promptly. They should also check that clearInterrupt() clears the signal, so a later run in the same process isn't woken by an old interrupt.